The Win32 window still binds to the full mutable window and control model types. The toolkit interface and the Qt front end now take a read-only view of the model instead, so the Win32 side no longer matches and has to follow. Its answer to "can this edit box undo?" also uses its own test, which ignores redo and can disagree with the edit-menu rules the Qt front end uses. I want the Win32 window to work against the read-only view, and its edit-state answer to follow the same rules as the Qt edit menu.

Right now `NativeWindow` holds a `const Window&` and fills its `controls_` by indexing `model_.Controls()`. `Update` and `UpdateItems` match the incoming control by pointer against `control.state`, a `const ControlState*`. The header and the Qt toolkit already take `WindowView` and `ControlView` everywhere, so the Win32 constructor, `Update`, `UpdateItems` and the stored pointers must switch too. Controls are walked by `ControlCount()` and `ControlAt(i)`. Because `Update` compares addresses, `ControlAt` must hand back the same object the toolkit later passes in. I should confirm that the view returns stable references, not temporaries.

`EditQuery` currently returns TRUE only when `undo.valid` and the box is not `read_only`. Redo is never considered, though `read_only`, which the menu also looks at, is. Qt now asks `EditMenuOf` for its menu state, so I'll have Win32 use the same function and return TRUE when undo or redo is available. I pass `false` for the clipboard argument because undo and redo don't depend on it. Duplicating the old test would let the two front ends drift apart again. The shared rule probably also weighs `enabled`, which the old Win32 test ignored. That would be a small change in behaviour, and I accept it because it brings Win32 into line.

In `WM_SETFOCUS` the report was skipped when `model_.focus` already equalled the control's name. I'm dropping that comparison and keeping only the `updating_ == 0` guard, so every user-driven focus change is reported. This probably relies on `UserFocus` tolerating a repeat for the control that already has focus. I still need to check that it does, because a model that reacts to every report could do extra work or loop.

Tests should cover several cases. A read-only box with a valid undo must answer FALSE, and a box with only redo available must answer TRUE. `Update` and `UpdateItems` must still find the right native control through the view. Focusing a control that the model already thinks is focused should produce one harmless `UserFocus` report and nothing more.